There is no end-to-end test for a second start handing over a file while the user is holding the stylus down for the context menu. We want to confirm the hand-over waits until the menu is gone, then reads the shown document's changed file again without crashing.

The test helper header declares FumProcess with FindOwnWindow private, and its free input helpers can only send key combinations through PressKeys. A new Documents test has to do three things. It puts the left button down on the client area so that tap-and-hold brings up the context menu. It sends the WM_COPYDATA hand-over from another thread. It then finds the popup menu, whose class is "#32768", to dismiss it. For that I make FindOwnWindow public, with a comment saying it returns a visible top-level window of this process or null. I also declare StylusDown(POINT) and StylusUp(), which are implemented with SetCursorPos and SendInput of MOUSEEVENTF_LEFTDOWN and LEFTUP.

I reuse FindOwnWindow rather than adding a menu-specific finder, because it already matches this process's windows by class. The test should check several things: the menu appears, the process survives, a.txt is shown again as document 0, and a save writes the typed "x" in front of the new "again" content. The new test and the reopen-modified test both send the hand-over the same way, so I move that into a std::thread helper.